When the screen resolution changes after an analysis, the program re-places its windows. Under icewm on a short screen, 576 or 580 pixels high, the window manager moves the analysis window onto its own free area, over the main window's title bar. The program then treats that move as if a user had dragged the window there. When the screen grows again, the analysis window stays covering the main window instead of going back to where a fresh start would put it. Only moves the user actually makes should be kept. Moves the window manager makes on its own should be forgotten at the next screen change.

The existing suite AfterTheAnalysisTheScreenChanges already checks that, under a busy window manager, every window ends up where a start on the new screen would put it (StandsAsAStartPutsIt). What it doesn't cover is a window manager that relocates a window by itself after the program has placed it. icewm does exactly this on a screen too short to fit the analysis window below the main window's title bar: it pushes frmAg3 onto its free area. The program probably records any change in a window's position as a user placement and keeps it on later screen changes. So after a 1024×576 screen, frmAg3 stays over the whole main window once the screen goes back to 1024×768.

The fix has to tell the window manager's moves apart from the user's. Judging by time alone is fragile, because a screen change can send its signals up to two seconds apart, and a window manager may adjust a window shortly after the program places it. The more reliable rule is that a position the window took without any user drag since the program's own placement is not a user choice. The next screen change then re-places that window as a start would. I shouldn't just ignore all moves after a screen change, though. A real drag made after icewm's move still has to be honoured, as long as the dragged window still lies wholly on the grown screen. Exactly where the program tracks placements still needs a look in the placement code.

Edge cases: a run of screens that alternate between short and normal, such as 576, 768, 576, 600, then 800×580, 800×600 and 1024×768. On the short ones icewm is allowed to leave a window off its start position. On every normal-height screen both frmAg0 and frmAg3 must be back where a start puts them. Each step needs to settle for about 2500 ms, so that the program's late signals and the window manager's moves have finished before anything is checked.

So I'll add two parameterised tests. The first walks through that sequence of sizes and checks StandsAsAStartPutsIt for frmAg0 and frmAg3 on the normal-height screens. The second shrinks the screen to 1024×576 and then drags frmAg3 with xdotool windowmove to 120,40. It waits until both the X client origin and the Qt geometry show the move, then grows the screen to 1024×768. It expects frmAg3 to stay at the dragged position while frmAg0 still stands as a start puts it. That pins down both halves: moves the window manager makes on its own are forgotten, and drags the user makes are kept.